The conversion tests carry their own private FNV-1a hex digest helper for checking recorded outputs. Other test files probably need the same stable digest. Any copies could drift apart and change what the recorded values mean. One shared digest should serve every test that records outputs, and it should give the same values as today.

Today this test file defines a local `digest(std::string_view)`. It runs 64-bit FNV-1a, with offset basis 14695981039346656037 and prime 1099511628211, over the bytes as unsigned chars, then formats the result with `%016llx` as 16 lowercase hex digits. The recorded expectations in the build_rows tests are checked against that exact text. Keeping a private copy here means any other test wanting the same digest has to duplicate it. I'd rather move it to a shared test support header, `support/digest.hpp`, in the `velk::test` namespace, next to the other support helpers such as bounded_run and temp_dir.

In this file I drop the local definition and pull the shared one in with a using-declaration. That way every existing call site reads the same and no recorded hash changes. The shared version has to match bit for bit: the same constants, the unsigned char iteration, zero-padding to 16 digits, and lowercase hex. It also needs to be inline or otherwise ODR-safe so several test files can include it. Any other test files that define their own copy should probably switch to it as well, which still needs a look. A small test of the helper itself, such as a fixed hash for the empty string, would catch later drift.